The results JSON carries the design and its samples, but not the labels table itself. To draw figures coloured or grouped by any label column, including columns the model didn't use, a reader has to reopen the labels file. The results should include the whole labels table, aligned with the design's samples.

Today `RunInfo` holds the run's metadata and the names of the other outputs, and `results_json` and `model_results_json` write the design's factors or variables and `samples_json(d)`. Nothing keeps the other label columns. I'll add a `labels` field to `RunInfo`, filled by a new `labels_json(table, design)`. It maps each header name to that column's values as read, one per sample in the design's order. A null value means the section isn't written. I'll fill it only on the first run, next to the inputs, by reading the labels file again with the table's delimiter.

To align rows with samples I'll match `d.label_lines` against the line of each row's first field. This tolerates rows the design dropped or reordered; I'll need to confirm `label_lines` is set that way. A column name that appears twice would overwrite the earlier one in a JSON object, so I'll keep the first occurrence. The header includes `table.hpp`. Tests should check the sample order, the handling of a duplicate column name, values kept as raw text, and that the section is absent when `labels` is null.